When a board set comes with drawings and pictures, such as a PDF assembly drawing, a PostScript plot, or a PNG or JPEG image, those files should be left out with a warning that names what each one is. They must not be read as layers, and they must not end the run, whatever their names.

Today non_layer_kind recognises files that are not layers in a few ways: by their extension in kExtensions, by a job-info or aperture-list look in the head, and by "report" appearing in the name. It has no way to recognise a document or picture from its bytes. I plan to check the first bytes against a small table of signatures before any of the name checks. None of these prefixes can begin a Gerber or drill file. The match is marked as found by content rather than by name, which also covers a name such as board.gtl.png. Signatures carry more weight than extensions, so checking them first is the right order.

In the CadSets test I add four cases beside the existing non-layer rows, built from real-looking headers. The PNG case uses a 16-byte std::string because it contains NUL bytes. Each case expects its "what" text, "a PDF document" or "a picture (PNG)", and is matched by content, so it is left out while the -grid run on the layers goes on.